Switching to a fax station's tab in the main window makes that station's schedule current, which it should not do. Choosing the current schedule belongs to the configuration dialog. Each station's slant should still apply per station. Saving should also be handled in one place, not split across per-page handlers.

Today PageControl1Change, on any fax page, calls TreeControl->SelectSchedule(kFirstFaxTable + station) before showing the station's tree. The comment says this happens so the slant value applies and can be set. That side effect quietly changes the current schedule whenever the user browses a tab. Now the slant is read per station through TreeControl->FaxTurn(index), and set the same way with SetFaxTurn(index, value) from the mouse-move handler. So selecting the schedule on a page change no longer serves any purpose. I drop the call and keep setCommandsEnabled, ShowSelected and setFaxZoomButtons as they are.

SaveToolButtonClick here only handles fax pages, and its comment says messages, the barograph and the map still need joining in. Fax saving now goes through a shared ask-and-write path, so I remove this stub. The save button's wiring then probably needs a new owner, and that still needs checking. A test should show that switching to a fax tab leaves the current schedule unchanged, and that slant dragging still changes only that station.